Exporting or importing a design whose file name is longer than a short limit does not work: the stream writer refuses a name like "abcdefghij.str", and log lines that name files can be cut. Names of any length should go out to GDS and DXF and come back in, with their logs and designs written beside them and the library named after the file.

Today StreamWriter::openLibrary returns -2 for "abcdefghij.str", fourteen characters, and creates no file, so a GDSOUT of a longer name fails. LogFile::print formats into a fixed 4000-byte buffer and clamps what it writes to that size, so a long enough line, such as one naming a deep path, is silently cut. I drop the name-length refusal so only real failures, such as a directory that does not exist, make openLibrary fail. For the log I format into a small stack buffer first and, when vsnprintf reports more, format again from a va_copy into a string of exactly the right size. That avoids picking yet another fixed limit. The StreamWriter test that expected -2 has to change to expect a refusal for a path in a missing directory.

The batch test should pin down the whole round trip with a name like "photonics_back_layout": GDSOUT, CLOSE, GDSIN, GDSOUT again, DXFOUT, DXFIN. Each .str, .dxf, .txt log and .cad design must exist beside it. The second stream must equal the first, and its LIBNAME record must be the file name plus ".DB". The DXF input log must reach its "nomal end" line.